The engine's save state is a loose `saveRequest` plus a separate lock, with cancel and "step under way" helpers kept elsewhere. Each caller takes the lock by hand to read or set the proposed path. That is easy to get wrong from the GUI and batch threads. The save state and its operations should live together as one unit, with tests and callers updated to match.

Today `saveRequest` is a plain member of PhotoEngine, guarded by `saveLock_`. The overwrite dialog locks `saveLock_` to read `proposedPath` and to copy it into `path`. OnStartBatch locks it to set `proposedPath` and `confirmationWanted`. `CancelSave` and `SaveStepUnderWay` are engine methods. Because the lock and the data are only linked by convention, any new caller can forget the lock. I'm grouping the request, its lock and its operations into a `saveSession` member with `Cancel`, `StepUnderWay`, `AskToReplace`, `ProposedPath` and `ConfirmProposedPath`. The locking then happens inside those calls and not at each call site.

`request` stays reachable, because IsBusy, the progress dialogs and many tests read `confirmed` (an atomic) and `step` directly. Keeping it reachable limits the change to renames. In this batch test, `RunEnded` and the proposed-path check move to `saveSession.request`. Behaviour should not change. The existing tests still pin down that cancel resets `step` to -1 and clears `confirmed`, and that the folder is proposed before anything starts.